When nothing has changed, a system-state tick still seems to repaint the window's pages, so an idle window repaints steadily for no reason. The only requirement already pinned down is that a USB tick leaves the displayed values untouched. A window update that changes nothing should cause no repaint at all.

The existing test already checks that a USB timer tick with unchanged data leaves SystemStateTable showing "12.50" and emits no measured signal. It says nothing about the window timer. SystemStateTimerTimer probably rewrites the page contents on every tick even when the values match, and that would make Qt schedule paint events on PageControl and its children each time. I want a test that covers this before touching the update path.

The test shows the window and waits until it is exposed. It then runs one SystemStateTimerTimer and processes events, so any first-time repaint is flushed out. After that it installs an event filter on PageControl that counts QEvent::Paint events without consuming them. Three further ticks, each followed by processEvents, must produce zero paints. The fix probably belongs in the update code: compare each value with what is already shown and skip the write when nothing differs. Because the filter sits only on PageControl, the test pins the page widget itself and does not cover the connection indicator.